The lyrics window lacks several things that users expect from a desktop lyrics player. It has no floating desktop lyrics overlay that can be toggled and remembered across launches. "Download Lyrics..." and "Share Lyrics..." are not reachable from the Tools menu or the lyric pane's menu. Menus don't show their shortcut keys, and the toolbar buttons have no tooltips. Space, the arrow keys and media keys do nothing. Stepping through lyrics modes gives no feedback. When a window manager maximises the window at startup, the layout is wrong. Mode choices should show as radio marks, and dropping files on the window should work.

Today the Tools menu offers effects, lyrics mode and adjust submenus, "Edit Lyrics...", volume, display off, the sleep timer and options. The lyric pane popup starts with "Edit Lyrics..." and then the offset items. `CheckOne` marks one of a set of ids as checked, but the actions are independent checkable items, so they draw as check boxes rather than radio marks. `FilterKey` hands everything it doesn't consume to `TranslateAccelerator`, so a bare Space, Left or media key goes nowhere. `resizeEvent` re-lays out only when `e->size() != e->oldSize()`. If a window manager maps the window already maximised, the size can settle without an event that carries a change, and the layout stays computed for the old geometry.

I want a desktop lyrics overlay owned by the window. It is created on `OnCreate` when `GetLyricsSettings()->desktopLyrics.enabled` is set, toggled by a "Desktop Lyrics" Tools entry and Ctrl+D, refreshed from settings after `CmdOptions`, and torn down in `OnClose`. The toggle command flips visibility based on whether `desktopLyrics` exists and is visible. The Tools popup init marks the item checked from that same state, so the menu never shows a mark that doesn't match the screen. The overlay class itself and the member and method declarations belong in other files. Whether the enabled setting is written back when the user toggles is something I still need to check there.

For menus, I'll add Download and Share to both the Tools menu and the pane popup, and put the Lyrics Mode submenu in the pane popup too. Share gets its own command case. I don't route Download in this switch, so I need to confirm something further down already handles it. Rather than hard-code shortcut text into each label, I'll derive it from `GetAccelerators()`. For each action with a nonzero id, the first matching accelerator is appended after a tab, which Qt draws in the shortcut column. Skipping labels that already contain a tab keeps a rebuilt or reused menu from collecting duplicates. This runs both for menu-bar menus and for `BuildPopup`. Toolbar buttons get plain tooltips, and those name Ctrl+A and Ctrl+F by hand. For `CheckOne`, I'll put the actions into a `QActionGroup` parented to the action's parent, but only the ones not already grouped. That way repeated popup inits don't stack groups.

The desktop keys go in a separate translator that runs only after accelerators fail and only when not `holdOn`. It refuses any Ctrl, Alt, Meta or Shift modifier, so shortcuts and shifted input aren't stolen. Space and play/pause toggle playback. MediaPlay while already playing, and MediaPause while not playing, are swallowed without acting, so they never invert the state. Left and Right rewind and forward, and stop, next and previous map directly. Earlier branches of `FilterKey` probably already keep text fields and spin boxes from reaching this path, but Left/Right in an editor is worth checking.

Cycling the mode with `IDM_LYRICS_MODE` will show a notice. `DrawTitle` gives a pending notice priority over the normal title when neither the hold notice nor the volume display is up, so the rectangle computation moves above the branch. For resizing, I compare the current size against the layout target of `screenW` by `screenH - ScaleY(26)`. I re-lay out whenever the window isn't at that size, even if Qt reports no change. The window also accepts drops from creation on; the drop handlers live elsewhere.

Tests should pin down several things. Ctrl+D toggles the overlay and the menu mark follows it. Mode items are mutually exclusive after several popup opens. Menu labels gain exactly one shortcut suffix. Space toggles play but Shift+Space doesn't. MediaPlay while playing leaves the state unchanged, and held-mode input ignores desktop keys. A maximise at map time produces the right layout.